The plotting code still talks to the single all-in-one catalogue store for everything: star records, the catalogue mode, constellation lines, constellation names and star names. The catalogue side is being split so that the star catalogue and the reference tables (lines and names) are separate pieces, with the file names held apart from both. Plotting needs to follow that split and read each kind of data from the piece that owns it. What a plot draws must not change: the same lines, labels and stars, the same progress reports, and the same rule for when a plot waits for the Plot button.

Today every layer of the plot reaches through `plot.store`. The constellation-line loop runs from 1 to `constellationLineCount()` inclusive and draws each segment. The name layers walk the constellation and star name tables the same way. `drawStars` calls `plot.stars.prepare(plot.store)` and `plot.stars.draw(plot.store, ...)`. `prepareView` and `waitsForPlotButton` both take a `const CatalogStore&`, and the latter compares `catalogueMode()` against `kCatalogueBrightStar`. All of this depends on one class that holds stars, reference tables and file names together, and that class is being taken apart.

After the split, the star catalogue is a `StarStore`, the lines and names live in `ReferenceTables`, and a `CatalogSet` groups `files`, `stars` and `references`. The catalogue mode is now a `Catalogue` enum, so the constant becomes `Catalogue::BrightStar`. I could keep a forwarding facade with the old method names so the plotting code compiles unchanged. That would keep the old coupling alive and hide which piece each layer uses, so I'd rather point each call at its owner: `plot.catalog.references` for lines and labels, and `plot.catalog.stars` for star drawing.

The narrower signatures follow from that. `waitsForPlotButton` only reads the catalogue mode, which belongs to the star store, so it takes a `const StarStore&`. `prepareView` gets the same narrowing. Any caller probably passes `catalog.stars` now, and each call site still needs a look. The condition itself stays exactly as it is: the plot waits when the catalogue is not Bright Star and `magLimit > 6.0f`. So a limit of exactly 6.0 still does not wait, and Bright Star never waits.

One edge case in `drawStars` matters. Inside the progress branch the host processes pending events, and the comment warns that a command run meanwhile may have changed the view or the store. The re-prepare there has to go to the same star store that `draw` reads from, `plot.catalog.stars`, or the layer could draw from a stale preparation. The chunking is untouched: `n` is still the star count plus one, and each chunk ends at the next multiple of `kStarProgressInterval` or at `n`. Names are still copied into the 32-character local buffer, which covers the 17 characters the reference table asks for.

Other pieces have to move with this. `PlotContext` needs a `catalog` member in place of `store`, probably a reference to the `CatalogSet`. `StarLayer::prepare` and `StarLayer::draw` must accept a `StarStore` rather than the old store. Whatever built the plot context and called `prepareView` or `waitsForPlotButton` must pass the right piece. The catalogue tests are already moving to `CatalogSet`, loading through `stars.load(Catalogue::..., files, progress)` and reading reference tables through `references`. Plotting tests will need the same kind of setup.

Tests should pin down that behaviour is unchanged across the move. With reference files loaded through the reference tables, the plot should draw one segment per constellation line, from 1 up to the count, and one label per constellation or star name when those layers are on. The star pass should report the same `starsDrawn` total as before. `waitsForPlotButton` should be checked at the boundaries: Bright Star with a limit above 6 does not wait, Hipparcos or Tycho with a limit of 6.0 does not wait, and Hipparcos or Tycho just above 6.0 does wait.